Today a Source reads any file whole, whatever its size. A ".gz" file from the analysed machine may also inflate up to the general gunzip bound of 1 GiB. One broken or hostile file can therefore take gigabytes of memory, even though the largest files we need stay a few MiB.

Reads should refuse a file beyond a fixed bound, and so should inflations. The refusal should be recorded as EFBIG, as distinct from bad gzip data. Separately, globbing cgroup directories currently skips entries whose names start with ".". Those names are chosen by users, so we want a way to glob that matches them too.

At present `source_read_view` calls `gunzip` on a ".gz" file. On any failure it records EBADGZIP. `gunzip_limited` returns only a bool, so an oversized stream cannot be told apart from a malformed one. I want one bound, `kMaxFileSize` at 64 MiB, declared in this header so every backend and the gzip path share it. Rather than change `gunzip_limited`'s signature and disturb its callers, I add `gunzip_bounded`, which returns an enum of ok, malformed and too_big, and keep `gunzip_limited` as a thin wrapper around it. Too_big is reported only when libdeflate runs out of space and the room has already reached the limit. Every other failure stays malformed. The raw read paths have to refuse oversized files too. The bundle backend can check the member length and record EFBIG. The directory-tree backend still needs a look, so that it refuses before holding more than the bound rather than after. The comment should say the failure happens before more than the bound is held.

For globbing, the ops table's `glob` gains a `dot_names` bool. `source_glob` passes false, which keeps the current behaviour, and a new `source_glob_dot_names` passes true. A cgroup named ".hidden" or "..\x" is a real entry and must not vanish from the analysis. In the bundle backend this becomes a stored fnmatch flag set: FNM_PATHNAME always, and FNM_PERIOD only when dot names are not wanted. Every other glob implementation must take the new parameter too.

Tests should pin down three cases. A file of exactly `kMaxFileSize` reads fine. One byte over, and a multi-GiB sparse file, both fail with EFBIG through `source_read` and `source_read_reuse` alike. A ".gz" file inflating one byte past the bound fails with EFBIG, not EBADGZIP. The arena total should also stay below a few times the bound.